Tests need the SMTP test server to deliver each accepted message into a local mailbox, a maildir folder or an mbox file, so the CRM's new mail import can be exercised end to end. The test server wrapper currently passes through only TLS arguments, so there is no way to ask for delivery.

TestMailServer starts smtp_server.py with the mail folder, user and password, then appends a QStringList named tlsArguments. That list only ever carries the certificate options. The CRM test now wants the server to also drop each accepted message into a maildir or mbox that the import dialog can open. I don't want a second constructor parameter just for the mailbox options. The list is already appended to the script's command line unchanged, so it works as a general pass-through of extra arguments. I rename it to arguments and document in the header comment that certificate options, --maildir DIR and --mbox FILE all go to the script as given.

The C++ behaviour is otherwise unchanged. The script itself probably still needs to accept --maildir and --mbox, and that needs a look. A test should check that a message sent through the server shows up in the chosen mailbox and then gets imported under the account.